Several test files define their own fake automation objects, and each repeats the same four IDispatch methods that do nothing but return E_NOTIMPL. Tests also keep private copies of a helper that catches a _com_error. This boilerplate hides what each fake really does and invites drift between copies. The tests should share one definition so every fake shows only its own behaviour.

In this test file, TestObject derives directly from IDispatch. Besides its real behaviour (QueryInterface with a configurable dispatchQuery_ result, and AddRef/Release counters), it has to override GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. The journal test's JournalObject carries exactly the same four stubs. I'll put them once in a shared test-support base, testsupport::InertDispatch in support/inert_dispatch.h. It leaves IUnknown abstract, so each fake still has to write its own reference counting and queries. I'll rebase TestObject on it and drop the stubs. A CRTP or macro would also work, but a plain base class is simpler and fits a single interface.

The base has to keep the four methods virtual with STDMETHODCALLTYPE so that the vtable layout still matches IDispatch. The obj_array tests rely on refs and on the query results, so their expectations should not change, and they are the check that the refactor kept behaviour intact. At the same time I'm consolidating the duplicated _com_error catcher into sim::CaughtHostError. The host-call tests will call that shared version, so the rest of that suite probably needs a look.